When a backup is set aside under its first aside name and later put back, that name becomes free again. The scan for abandoned backups then misses any copy left under a later name, for example by a run that was killed. Such copies must still be found and reported to the user.

Today `abandoned_backups` walks the aside names from index 0 up to `kMaxAside`. On each one it calls lstat, and it stops at the first name that does not exist. That assumes the taken names are always packed from the start. They are not. An operation that finishes moves its copy back with `put_backup_back` and frees its name, while a killed operation may have left its copy under `.1` or a later name. Once `.before-import` is free, the scan breaks at once and never reaches `.before-import.1`, so the user is never told about it.

The fix is to skip a missing name and keep looking, rather than stop, until `kMaxAside` is reached. The cost is a few extra lstat calls, which is fine. Every name that does exist still goes through the same open-and-test path as before. The existing test already puts the first copy back while `.before-import.1` stays. It should then call `abandoned_backups` again and check that the result is exactly that later name.